The ledger's HTTP routes for journal entries and owner equity each pick apart the raw JSON body by hand. Owner equity has its own money parser, and the journal route passes the whole JSON object down so the ledger code has to interpret request shapes. The journal route also turns any unexpected failure into a 500 whose message is the internal error text. I want both routes to read and check their fields at the HTTP edge, the same way other routes do. The ledger should receive plain typed values. Field names, fallbacks and messages clients see today must keep working.

Right now the routes file has its own small toolkit: `body_member` to read a key, `first_text` to fall back from one member to another, and `owner_equity_cents`. That last one accepts `amount` as a JSON number or numeric text, runs `std::stod`, rejects trailing junk, non-finite values and magnitudes above 9e15, and rounds cents half to even. Without `amount` it reads `amount_cents` as a whole number. The journal route does none of this. It hands the parsed `Record` to `create_journal_entry`. Any non-validation exception becomes an `HttpError(500, ...)` carrying `e.what()`, and the comment says this is so the form can show it without logging.

The ledger core is moving to typed inputs. `create_transaction_with_postings` now takes a `NewTransaction` with a `std::vector<Posting>` and returns an id, and the JSON-walking helpers in the accounting code are going away. So the JSON has to be turned into values somewhere, and the HTTP edge is the right place. The ledger should not know that a memo may be absent or that an id arrives as text. I'm also moving to the shared `http::Body` reader and the `base::` utilities and errors. The money parsing and whole-number parsing then come from one place and stop being a private copy here.

For the journal route I'll build the entry from `body.text("date")`, `body.text("description")`, `body.optional_text("reference")` and a local conversion of the `postings` member. Each line reads `account_id` and `amount_cents` through `base::whole_number`, so numbers and numeric text both still work and the error names the field. `memo` becomes nullopt when it is null. A non-array `postings` yields an empty vector. The ledger's own two-posting check then reports it, so I don't need a second message here. Non-object lines read as nulls and get rejected by `whole_number`. I'm dropping the catch-all that rewrapped exceptions as 500s with `e.what()`. Unexpected errors will then go through whatever the router does generally. That changes what the journal form sees on an internal failure, and I need to check the form and the error handler.

For owner equity, `kind` goes through `equity_kind_of` before anything else, so a bad kind fails first. Money uses `body.cents("amount")` when `amount` is present, with a blank value giving zero as today's code does. Otherwise it uses `body.whole("amount_cents")`. The date and memo fallbacks (`date` then `entry_date`, `memo` then `notes`) keep their order through `optional_text`. The old code fell through on empty text, so I need to confirm `optional_text` treats empty or blank as absent. I also need to confirm `body.text` trims like the old `util::trim` on `asset_account`. I also have to check that `body.cents` keeps half-even rounding and the same finiteness and size bounds.

Both handlers now open the connection with `store::get_conn()` and pass it into `create_journal_entry` and `record_owner_equity`. Their declarations and `add_routes` change to match: it takes an `http::Router` and an unused `http::Context`, and its declaration moves to the ledger module header. The module registration code and any other callers of the old signatures need updating too.

Tests should pin the parsing behaviour at the route. That covers text and numeric ids and amounts in postings, null versus missing memos, a non-array `postings` hitting the two-posting error, and `amount` versus `amount_cents` precedence. For `amount` I want rounding of a half cent, a blank value, and junk text rejected. The date and memo fallbacks should be covered too. Core tests switch to building `Posting` vectors directly.